The sshd algorithm matrix test checks login, command output and disconnect, but it never checks that a first-contact connection records the server's host key. That persistence is what lets later connections recognise the server. The test should fail if the key is not stored where expected.

Today LogsInAndRuns connects to the local peer for each key type, runs "seq 1 3000", checks that the output is 13893 bytes, and disconnects. If host-key caching broke, the test would still pass, because nothing in it looks at what the session leaves behind. I want the test to read back the cached entry under HKEY_CURRENT_USER at kHostKeys and require that it exists after a successful first contact.

The value name is built from the cache type, the peer's port and the host, formatted as type@port:127.0.0.1. The cache type is not the same as the test's keyType. "rsa" maps to "rsa2", and every other type is treated as "dss". Because the matrix also runs a second key type, both names get exercised. I use AnsiToWide because RegReadString takes a wide name. I stream the name into the failure message so a wrong name is easy to diagnose. I only assert that the entry is present, not its contents.